For an empty top cell the scene writer computes extent differences in exact 64-bit arithmetic, so the camera height and the scalex/scaley diagnostic come out huge. It should use 32-bit two's-complement wrapping like the rest of its coordinate arithmetic, and the empty-extent test should pin the resulting values down.

Right now writeScene widens the extent to int64, and both the differences and the look-at sums are exact. For the empty extent this makes the camera y coordinate 8589934588, and the test expects exactly that. The scalex/scaley line in declareStruct also subtracts in int64. I want both places to wrap in 32 bits instead. The empty extent's differences then wrap to 2 on each axis, so h becomes 4 and the camera stands at y = 4.000000. The look_at x and z stay 0. I could keep 64-bit arithmetic and special-case the empty extent, but that adds a branch. Routing every difference through one shared wrapping helper, the same way the aref offsets already use a wrapping multiply, keeps the arithmetic uniform.

There are a few edge cases. llabs still needs an int64 cast so a wrapped INT32_MIN difference does not overflow. The single-point case still falls back to h = 1, because a camera at the look-at point is refused by the scene language. In the test I'll assert the camera location line and the stderr text "scalex = 26010.000000, scaley = 33660.000000", which is 52020/2 and 67320/2. The scene must still render.